The runtime error box shows the whole report as one block of body text: the "実行時エラー 'N':" line, a blank line, then the message. The error number should appear as the box's main text and the message as the detail text beneath it, so the two read apart. The stderr line should carry the same heading and message, joined by a space. The report text used elsewhere must not change.

Right now defaultReport builds a single string from Dispatcher::reportText. That string is the heading, two newlines and the message. It passes this string to QMessageBox as its text. For stderr it copies the string and turns every newline into a space. So the box has no split between what happened and which error it was. The stderr line also comes out with a double space after the colon, and any newline inside the message gets flattened as well. I'll pull the heading into its own static function on Dispatcher. reportText stays the same string, now built as heading + "\n\n" + message, so anything that records or compares reportText keeps working.

defaultReport then sets the heading as the box text and the message with setInformativeText. It prints heading and message directly to stderr. The guard that stops a repeating error from stacking boxes each tick stays as it is. A test should pin down that reportText equals heading, a blank line, then the message. It should also check the box's text and informative text for a given error number and message. The exam window tests probably want an errorBoxText case for that.